The reach of a turned bar with cross holes is computed too low for some parts. When the holes cross the part and no sampled angle reaches the turned outer face, the result is just the highest of a fixed set of evenly spaced angles. The true maximum can lie between two sampled angles, for example where two drills of different sizes and distances meet. The reach should find that in‑between peak closely. There should also be test parts that exercise this: uneven drills, and two rings of holes far apart along the axis, turned against each other.

Today, when a cross feature is crossed, `reachAt` samples `topAt` at `kRays` evenly spaced angles. It stops once the running maximum reaches `outerAt(p, x)` and returns the maximum. When no sampled angle reaches the outer face, the answer is only as good as the grid. With four equal drills spaced evenly the corners may fall on sampled angles. With uneven drills, where two holes meet is a corner off any half plane through the axis, so the grid misses it and the reach is underestimated.

I keep the coarse pass and keep the early exit when `top >= outer`. I also store every ray value so I can refine afterwards. For the refinement I pick rays that are local maxima against both neighbours, wrapping around modulo `kRays`, and that lie within 0.1 of the coarse peak. That skips low bumps that cannot win. I freeze the coarse peak in a separate constant `peak`, because `top` rises during the refinement and would otherwise filter later candidates against a moving bar. Around each candidate I search ±one step in 201 points. Then I narrow to the best point found and search again at width/100. Two levels give fine angular resolution at a bounded cost. I prefer this to simply raising `kRays`, which would slow every call, including the common case that exits early. If an ambiguous corner sits exactly between two equal rays, both count as candidates, since the comparison is strict.

For tests I add "bar uneven drills", four drills of differing size and distance. I also add "bar two rings", built from two `spokes` calls at opposite axial positions and different turn angles. These pin down that the reach matches the true peak between rays, not the grid maximum. The existing equal‑drill part should still give its previous value.